A run cannot be stopped once it has started, and closing the window leaves the samplers running until they finish on their own. If something outside kills the sampler, its status can read as success, and the user is told "Done!" for a sample that was never written. Inputs under /proc or /sys are started anyway and only fail at the end. Overlong lines in notices lose their end, which is often the file's name or the reason. The user should be able to stop a run, and every notice should describe what actually happened.

Today `RunAction` keeps two counters: `underWay_` for runs that have not returned and `waiting_` for runs whose tool is still going. `waiting_` only decides when `SetBusy` flips. Because it is a count, nothing can reach the tools themselves. `RequestEnd` sets a flag and reports whether the program may end, so a closed window waits for every sampler to finish naturally. That is why I am replacing `waiting_` with a list of the `ToolProcess` pointers under way, innermost last. A `Stop()` can then walk that list and end each tool, and a second list records which ones it ended so that repeated calls do not stop a tool twice. `Stop()` returns whether any sampler was running. `RequestEnd` calls it, so closing the window ends the samplers instead of waiting for them. Busy still toggles when the list goes from empty to non-empty and back.

After the tool finishes, the exit status alone is not enough to judge the run. The sampler reports its seed as it starts and its lines only once the sample is complete. A report with a seed but no `written` lines therefore means the sampler died partway through, whatever its status says. A tool with no report at all is an older sampler and is still taken at its status. The outcomes are as follows. A stopped tool that wrote nothing gets the new "stopped" notice, or no notice at all when the window is being closed. A run that never finished, or that failed without being stopped, gets `FailureNotice`. A stop that arrived after the sample was complete has nothing to undo, so it falls through to the usual done handling. `FailureNotice` needs a branch for an exit that reads as success: that case now means the sampler was ended from outside before it reported its end.

Files of /proc and /sys currently start a sampler whose sample would be written beside the input and fail there. I would rather turn these away before starting anything. I will check `MadeAsRead(path)` before `ToolProcess::Start`; its definition and exact coverage still need a look. The existing `NothingKeptNotice` fits this case, but its wording says the sampler writes the sample of every such input to standard output. I am rewording it so it also names /sys, says only that the window keeps no sample of such an input, and advises saving the lines into one of the user's folders first.

`FitToBox` cuts a line that needs more than `rows` rows by dropping everything after row `rows`. For a long path, that is exactly the part worth seeing. I am moving the row breaking into a helper that returns views of the rows. It keeps the same UTF-8 character counting and the same preference for breaking after a space or a path separator. `FitToBox` then keeps `rows - rows/2` head rows and `rows/2` tail rows. The ellipsis is joined onto the last head row without a newline, and that row's trailing space is removed first, so the box still uses at most `rows` rows. An empty or unbroken line still comes back as one row, and lines separated by newlines are still handled one by one. The header comment has to describe the new trimming.

The tests for nested runs need to change. Closing the window now stops the samplers, so fewer notices appear. A close while the inner run is waiting shows none, and only a close at the outer notice still shows two. The inner sampler needs a shorter delay than the outer one so the order of endings is fixed. The case where a report of "seed 42" alone yields "Done!" goes away, because that is now an unfinished run.

The tests should pin down several cases. A seed-only report with a zero exit produces the failure text "The sampler ended before it had finished". A /dev/stdin run that reports lines but no file gets the nothing-kept notice. A /proc path is refused before any start. An older sampler with no report still gets "Done!". A stop during a run shows the stopped notice, and a stop after the sample was written does not. `FitToBox` keeps both the start and the file name of an overlong path.